Several source lines in the project go past the formatter's column limit, while others are wrapped more tightly than they need to be. The tree should match what the configured formatter produces, so that formatting checks pass and later changes do not drag in unrelated whitespace noise.

In TCupsServer::JobOutput, the statement that substitutes ${HOME} and ${USER} into the output folder path sits on one long line with two chained replace calls. It is probably over the column limit. The formatter's usual style for a chain is to break before the second .replace and indent it as a continuation. The behaviour stays the same: the same two substitutions, in the same order, on the same QString. I'm not rearranging the logic or putting it in a helper, because the goal is a formatting-only pass, and any semantic edit would make the whitespace change harder to review.

The same pass touches other files. There it breaks long calls and ternaries, joins signatures that fit on one line again, and drops the aligned padding before trailing comments. None of this needs new tests. Builds and the existing tests should simply behave as before, and a run of the formatter's check over the tree should report no differences.